Quorlin's POP3 relay refuses every STLS and AUTH from the mail client, so the client must always log in with USER and PASS, and its link to Quorlin can never be encrypted. Some clients want STARTTLS or SASL, and others do not offer plain USER and PASS at all. Quorlin should accept STLS when the user has switched this on and supplied a certificate. It should take AUTH PLAIN and LOGIN when the connection is encrypted or comes from this machine, and list both in its CAPA reply. With the option off, it should behave as it does today.

Today the client's side of the conversation handles everything by keyword. USER is answered locally. PASS stores the password and calls PassLogin, which sends APOP, or USER and PASS when the server link is inside TLS. AUTH is logged with only its keyword and mechanism, then answered with AuthRefusedReply, and saslMayFollow is set when a mechanism was given so that a stray SASL line that follows is handled. STLS is logged and answered with StlsRefusedReply. The stream knows nothing about the client's connection, which is why it can only refuse. Any policy on STLS or SASL first needs to know whether TLS is enabled, whether a certificate exists, whether the connection is already encrypted, and whether the peer is loopback.

I plan to give the stream a small ClientChannel value. The session sets it through SetClientChannel whenever that state changes. SASL is allowed when tlsFeatures is on and the connection is either encrypted or loopback, because the password then crosses nothing that USER and PASS would not. STLS needs canStartTls. I prefer this to deciding inside the socket layer, because the stream stays free of sockets and testable, and the existing refusal path simply becomes the branch taken when the channel disallows it. I will move the refusal into RefuseAuth and the STLS handling into Stls. The PASS path is pulled out into SendLogin so that a name and password recovered from SASL end in the same login at the server. The mechanism parsing lives in a SaslExchange, and while it awaits a response, Line hands each line to it before any keyword parsing.

STLS needs particular care. Per RFC 2595, bytes the client sends after STLS and before the handshake must not count. After accepting STLS, awaitingTls is set and Feed returns at once. That includes the rest of the current arrival, which means restructuring the loop so the check runs after each line. The reply goes out through a new ReplyStream::AnswerBeforeTls, so TLS starts behind exactly that reply. When the handshake is done, TlsStarted clears the pending line, the discard state, saslMayFollow and the SASL exchange. The session also forgets the user and password it holds. loginSent is not cleared there. Once a login has gone to the server, STLS and SASL are over; Reset clears everything for a new client.

CAPA is forwarded to the server as before, but its reply should carry Quorlin's own STLS and SASL lines. Expect therefore takes ownLines, built by OwnCapabilities from the channel, and probably empty when neither is allowed. Beyond this file, the session needs the new hooks, the settings need an enable flag, an implicit TLS port, and certificate and key paths, and the GUI needs a box for them that shows certificate fingerprints and trust lines for fetchmail and neomutt.

Tests should cover the following. With the channel all off, AUTH and STLS are refused exactly as now and CAPA gains nothing. With a certificate, STLS is answered, anything pipelined behind it in the same arrival is dropped, and after TlsStarted the lines are read fresh. AUTH PLAIN or LOGIN over loopback or inside TLS produces the same login at the server as USER and PASS, while the same AUTH over a plain remote connection is refused. A completed login ends any later STLS or SASL. The log should never contain the SASL credentials.